This source file and its header no longer match the project's formatter settings, which now allow a wider line. Running the formatter rewraps signatures and conditions that fit on one line and reflows one call that runs past the limit. Anyone who formats their own edits ends up with unrelated whitespace churn. That churn makes reviews noisy and obscures real changes. The file and the matching `StartEnumeration` declaration should be brought to the current style with no change in behaviour, so that later edits produce clean diffs.

The file was laid out for a narrower line limit than the formatter now enforces. `HasWildcard` is a three-line function even though its body fits on one line. `StartEnumeration` and `ReadSettingsSection` have their parameters wrapped. The quoted-value check in `ReadSettingsSection` splits its condition across two lines. The opposite problem appears in `LowerText`: the `std::wcrtomb` call with its nested `towlower` casts is a single line longer than the limit. The trailing "read-only" comment in `GetAttributes` is padded to a column that no longer matches its neighbour's comment. All of this is whitespace. The logic itself is fine.

I will apply the formatter's output rather than hand-pick a few spots, because a partial cleanup would resurface the next time someone runs it. The wider limit lets short signatures and conditions collapse onto one line. Likewise, `ReadSettingsSection` keeps its return type on the same line and aligns the second parameter under the first, instead of breaking after the opening parenthesis. The `wcrtomb` assignment goes the other way. The right-hand side moves to a continuation line, which keeps it under the limit without splitting the casts. The comment in `GetAttributes` shifts so it lines up with the comment on the line above. I will not rename anything, reorder anything, or touch logic while I am in here. Mixing edits would defeat the point of a formatting-only change.

The header declares `StartEnumeration` with the same wrapped parameter list, so it gets the same one-line form. That keeps the declaration and definition visually matched and stops the header from drifting too. Other files in the project probably have the same mismatch. They still need a look, but this file and its header are what I am fixing now. I need to be careful that every joined line actually fits the limit. That is exactly why the `wcrtomb` line is split and not joined.

Since no tokens change, the build and existing tests should behave exactly as before. The useful check is that the formatter in dry-run mode reports nothing for these two files afterwards. If the project has a format check step, that is what pins this down. Beyond that, the change only needs a normal compile to confirm nothing was disturbed.